Background tasks started with co_spawn can begin running inside the caller's own frame. If a task never suspends, for example because its channel already holds items from a fast peer, the start call that spawned it never resolves. Only one spawn site works around this today. Every spawned task should start asynchronously, so that spawning never stalls the caller.

Right now `spawn_detached` is the only place that protects itself. It makes a strand on `runtime::spawn_executor()`, posts a lambda to it, and calls `asio::co_spawn` from inside that lambda. Its comment gives the reason: co_spawn dispatches, so a task whose channel is already full would keep going in the caller's frame and the start would hang. Every other site calls `asio::co_spawn` directly. These include the serial listener, message dispatch, the BlueZ reload, the DFU transfer, the mDNS loops and the scan start and stop, and each of them has the same exposure. Copying the post-then-spawn lambda into all of them would be noisy and easy to forget the next time.

So I am adding one helper, `runtime::spawn_task`, in a new spawn header. It takes an executor, an awaitable and a completion token, and it guarantees that the task does not start inline. `spawn_detached` shrinks to a single call to it, and each of the other sites switches to it while keeping its own executor or strand and its own handler: `detached`, the promise-setting lambda, a logging one, or the empty one. The helper has to forward completion handlers that take an `exception_ptr` unchanged. While I am in the dispatch task, I will have it await `rx.recv()` and return on any result that holds neither an item nor a lag. A test should fill a channel first, then spawn a receiver from within a start on the same executor, and check that the start resolves.